The track-import texts pick their language from a bare bool, while other message functions in the project take a char code such as '1' or '0'. Callers such as TrackPlayback have to translate between these forms. I want the track status and message functions to take the project's shared language value, so every caller and test passes the language the same way.

Right now trackStatusText, trackFileNotFoundLines and trackFileUnreadableLines each take a `bool dutch`. TrackPlayback calls host_.dutch() for them. In the error path it then builds a Language by hand for fileErrorText, so one message mixes two ways of saying the language. Other message functions, like the corner-file lines and the database-loaded text, have their tests pass '1' and '0'. I'll change all three track functions to take a Language. The header includes common/language.h. The ternaries become inLanguage(language, dutchText, englishText), and the two line-list functions compare against Language::Dutch. Keeping the bool and converting at the call sites would leave the mismatch in place.

The callers in TrackPlayback switch to host_.language(). That accessor probably needs a look, to confirm the host really offers it. The error path can then reuse one Language value for both message builders and fileErrorText. The existing tests should pass Language::English and Language::Dutch. They should still expect " ROUTE-PLAY READY ", " ROUTE-PLAY GEREED ", "NO FILE FOUND!" and "BESTAND NIET GEVONDEN!", which shows that the texts themselves stay the same.